The program only looks for its Conf folder beside the executable, unless `--conf` names one. That works for an unpacked copy. It fails once the program is installed the usual way, with the executable in a read-only bin folder and the shipped defaults elsewhere: settings and routes then have nowhere to go.

Wanted behaviour:
- A writable portable copy keeps using its own Conf.
- An installed or read-only copy uses a per-user data folder, filled once from the shipped defaults.
- `--conf` still wins.
- The user is told when a folder was created or could not be made.

The program should also present itself properly to the desktop: a name, an icon, a desktop entry, and German Qt dialogs.

Right now `main` calls `confFolder` with the arguments and `applicationDirPath()`. That returns the `--conf` value, or the program folder plus "Conf". Nothing checks whether that folder exists or is writable, and nothing copies defaults anywhere. An installed copy therefore points at a folder it cannot use.

I'll replace that call with `chooseConfFolder`. It takes the arguments and a `ConfPlaces` made of three things: the program folder, `QStandardPaths::AppDataLocation`, and `defaultConfDirs(programFolder)`, which lists where shipped defaults may sit.

It returns a `ConfChoice` holding:
- the folder,
- whether the folder was created,
- any problem,
- a `message()` for the user.

The existing `--conf` rule stays, but it becomes one branch of a choice rather than the whole rule. The portable case keeps working only if the Conf beside the executable is writable. That is why the test injects a writability check instead of relying on real file permissions.

`AppDataLocation` depends on the application name, so `setApplicationName("gx-velomat")` has to run before the folder is chosen.

While I'm in `main` I also:
- set the desktop file name from `GX_APP_ID`, which the build probably defines;
- load the German Qt translations;
- give the window an icon built from the new `paintLocoIcon` at 16, 32, 64 and 128 pixels, so one drawing serves every size.

The message is shown only after `window.show()`, so it has a parent on screen. A message with a problem is shown as Critical; otherwise it is Information, for example "created from defaults".

The test is data-driven on a fake installed tree and should pin down these cases:
- A writable Conf beside the program stays in use and nothing is created.
- A read-only or missing one falls to the data folder, which is created and holds `Hilfe.txt`.
- `--conf` with a path is created.
- A bare `--conf` falls back to the folder beside the program.
- A `--conf` path beneath a regular file yields a problem and no folder.

A second test checks that the user's data folder is filled only once and that the user's edited files are kept. The Info box should also end with "Conf-Ordner: " followed by the native path, so users can find their settings. That still needs wiring in `MainWin`.